koberlin-cli still misreads some hostile command lines and inputs. A stray single-dash word such as -t is not reported as an unknown option. A repeated --smith or --from, or standard input named twice, is not refused. --header is accepted without --tsv. Terminal control sequences are echoed back raw, and some printable UTF-8 may be mangled. A huge line, or input with no line end at all, is held whole. Each of these should end in a complete, stated outcome with a clear message and exit status, and the process-level tests should pin each one down.

Each of these needs a fix in its own place: the argument parser, the line reader and the TSV escaping. No single unit test covers how they meet at the process boundary, so I want one table-driven case in the process tests. It follows the existing ExitStatusesAndUsage and StreamFailures tests. Each row runs a shell script in a fresh temporary directory, with the converter wrapped in a shell function C. Standard error is merged into the output, so one string records both what is printed and what is complained about, and the exit status is checked separately.

For the command line, the parser has to tell options from values that begin with a dash. "-t" alone and "-x 50" after --from z must give "unknown option" plus the "Try 'koberlin-cli --help'." line and status 2. "-.5" and "-j3" under --from gamma must still convert, and I pin their exact TSV rows so a stricter parser cannot start rejecting them. Repeating --smith or --from must say "may be given only once". Passing "-" twice to --touchstone must say standard input may be given only once. --header without --tsv must be refused. All of these exit with status 2.

For echoed entries, the TSV path escapes control bytes as \xHH, the way standard error writes them. In AppendTsvEscaped, the fallback branch writes the C1 lead byte raw and escapes every other byte that reaches it. So a printable multibyte character such as the degree sign probably has its second byte escaped. The fix is to escape only when NeedsEscape says so and the byte is not the C1 lead, and to write everything else raw. A two-byte C1 control, lead plus a 0x80–0x9F continuation, is still escaped as both bytes. The test sends an OSC title sequence with BEL and a CSI clear-screen, and expects both escaped in the echoed column. It also checks that \302\233 becomes \xc2\x9b while 1\302\260 passes through unchanged.

For line length, the line reader gets a cap, kMaxLineBytes. A longer line yields its start once, flagged as too long, and reading goes on at the next line. It has its own unit tests for where the cap and the line end fall across reads. At process level I feed about 1.1 MB of '7' and then a real line. In TSV form the long line becomes an empty row with "line too long", the next line still converts, and the status is 1. In the labelled form the error on standard error names the line by its first forty bytes followed by "...". I pipe that through head -6, which only lets me check the start of the output. Then the status is head's, so I expect 0 there.

The last case is input that never ends a line: /dev/zero. Here the run must stop rather than read forever. It reports the too-long row, then "cannot read standard input: a line runs on past 1 GiB with no end; the rest is not read", and exits with status 3, which matches how StreamFailures treats a dead stream. This case is slow, since it reads past a gigabyte, but it is the one that proves the run ends.